A planet description in the XML config accepts shape values that make no sense. A RADIUS that is zero, negative or not a number, or a negative HEIGHT, is taken as given, and nothing tells the author. The result is a sphere with no size, an inverted relief, or NaN spreading through every derived size and bound. Today RADIUS="lots" quietly becomes 0. Such values should be refused with a warning that names the attribute and its text. The planet should keep its usable defaults, so a bad config entry is visible and does not break the whole body.

Right now `NyPlanet::readConfig` passes whatever `XmlFile::number` returns for RADIUS and HEIGHT straight into `setShape`. A non-numeric radius reads as 0 without a word, and the existing test even pins that with the "lots" case expecting radius 0.0. There is no lower bound on either value. A zero or negative radius, or a negative height, reaches the shape code, and the patches, cell sizes and bounding radius are all derived from those two numbers. The reader itself is becoming stricter: "nan", "inf" and non-numbers now read as 0 with a "not a finite number, read as 0" warning. That deals with NaN coming from text, but it still leaves a 0 radius behind.

I add checks right after each read. If the radius is not greater than 0, I warn through `XmlFile::warnValue` with "must be greater than 0; keeping" followed by the current radius, and I keep that radius. Writing the test as `!(radiusRead > 0.0)` instead of `<= 0` also catches NaN if one ever gets through. A negative HEIGHT warns "must not be negative; keeping" followed by a thousandth of the accepted radius, and that value is used instead. The height default is computed from the radius only after the radius has been checked, so a bad radius cannot poison the height default. A HEIGHT of exactly 0 is still allowed, because a smooth sphere is legitimate. That means a "nan" or "inf" height ends up as 0, with the reader's warning. The ring code skips the whole body on bad values. I keep the planet and fall back to defaults instead, since these are only shape attributes on an otherwise valid description.

Edge cases to watch: RADIUS="lots" now produces both the reader's warning and the range warning. RADIUS="nan" likewise goes through the reader first, so the range warning is the one I pin for it. A bad radius combined with an explicit HEIGHT keeps that explicit height. A bad radius without a HEIGHT gives a height of a thousandth of the default radius.

The old "lots" row moves out of the type-words test into a new table-driven test. Each row checks that the expected warning text is among the captured messages (with `containsPart`, since some inputs emit two warnings). It also checks that the resulting radius is positive, that `boundingRadius` is finite, and that `reliefHeight` matches either the explicit value or radius × 0.001 when the default should apply.